The expected FIPS 140-2 failure rate is stored rounded to 8.0e-4, though the kernel-generator measurement it comes from is 8072 failures in 10^7 blocks. On long runs the verdict's "expected about" count comes out noticeably low, so the stored rate should match the measurement.

Right now kFipsFailureRate is 8.0e-4, and its comment says only that it was measured over 10^7 blocks. The measured count was 8072, so rounding to 8.0e-4 drops almost 1 % of the rate. Short runs hide the gap: 4000 blocks expect about 3.2 either way. At 400000 blocks, though, the verdict says "expected about 320" when the measurement gives nearer 323. I'll set the rate to 8.07e-4. I won't carry more digits, because the measurement is only good to about 1 %. The comment will state the raw count and that uncertainty, so the three significant figures aren't read as false precision.

In the Verdict test the 4000-block rows should still read 3.2. The 400000-block row has to change to expect about 323. I'll also change its failure count to 323, so that row keeps showing that a FIPS count matching expectation still yields "not random" when chi-square is below 0.01 %. Whatever else derives thresholds from this constant probably shifts slightly and still needs a look.